The display window's test file has grown into a snapshot of the form designer. It asserts pixel positions, widths, font names, tooltip texts and colours that nobody relies on, so every cosmetic tweak to the form breaks tests that say nothing about behaviour. Paging is tested through helper calls rather than the buttons and keys a user actually presses. The window should also state plainly that it sees every key before its controls do. I want the tests trimmed to the behaviour users depend on, and that key-preview contract recorded on the window.

The Display fixture currently checks a lot of layout. The window's Left, Top and Width, the tops of Label1, Text2 and Label2, and the font names and sizes of Command6 and Label2 are all pinned. So are five tooltip strings, the Left and Width of several buttons, FontBold on Command1 and Command8, and the window's ForeColor. Most of this is designer output, not behaviour. The facts that matter on load are the page-one header, the font size, the window Height of 8200, the bottom row at 7400 and the search row parked at 9000, out of sight. I keep those and drop the rest. ControlsAsLaidOut shrinks to what its name should have said: the captions "Print " and "File C,S,V " keep their trailing blanks, and the two text boxes start with "8" and "Text here". I rename it CaptionsKeepTheirTrailingBlanks.

Paging is the part I want to strengthen. The window reacts to keys as a whole, and I record that on the window with a flag set to true. That makes it explicit that keys reach the window before whichever control has focus. The paging test should then drive the real inputs. On a two-page report I will check that Command2 at page 1 stays at 1, and that onKeyDown with 34 moves to page 2. Command3 at the last page should stay at 2 and still show "p2 line 4". displaykeydown with 33 and a shift state of 1 should do nothing, and 33 with no shift should go back to page 1. That covers both ends of the report, both input paths, and the rule that a shifted key is ignored.

KeypadSlidesTheSearchRow currently checks all four search-row controls after two minus presses, then only Text1 after a plus. I will collapse this into one check after the full sequence: minus, minus, plus. It loops over Text1, Command8, Command9 and Label2 and expects each at 9000 minus 20, with Command1 still at 7400. The net offset shows the step size in both directions, and the loop still makes sure the four controls move together.

In FontSizeBox the trailing setText("8") is redundant. The test has already shown that a valid entry is taken and that "abc" is ignored, leaving 7. Without it, the point of the test is cleaner: the picture keeps fontsize 9 and its old line count until the next page action, and pageup then redraws at 7, the last valid value.

I also want to drop SearchHitsDoNotOverlap and ClosingOtherwiseKeepsTheBuffer. The first pins how the marked runs are split for "aa" in "aaaaa". The second pins that closing without Exit keeps the report and reopens at page 1. Before deleting either, I still need to confirm that what they pin is covered elsewhere or really is not part of the window's contract. SearchMarksEveryHitInItsOwnCase and ExitErasesTheBufferAndUnloads stay as they are.

Outside the tests, the only change is the key-preview field on the window class, next to currentpage, pagecount and foundline. I will give it a short comment so its meaning is clear. Whether any code reads the flag, rather than just documenting it, still needs a look in the key-handling path. The tests must pin the paging behaviour through Command2, Command3, onKeyDown and displaykeydown, including the shift case and both boundaries. They must also keep the load-time heights and rows that define what the user first sees.